When a scan finds several new devices, they are identified one after another on the scan's thread. A device that stays silent makes every device behind it wait out its time-outs. Once any device fails, the scan's shared error code is set, so the devices after it are only probed and never queried further or restarted into the bootloader. I want each new device identified on its own, with its own outcome and error code, and reported as soon as it is known. Its log lines should carry that device's serial as text.

Today `DeviceScan::Execute` walks the found list and calls `IdentifyDevice(*this, *dev)` for each device, with the scan itself acting as the `IdentifyContext`. That means one `ErrorCode` is shared by every device in the scan. `IdentifyDevice` only reads boot info or starts the bootloader while `scan.ErrorCode == 0`, and the comment there says it plainly: once any device failed, later devices are only probed. The `isolateFailures_` path resets the code after a failure, but the loop is still sequential, so each silent device still costs its full probe time-outs before the next one is tried.

The fix in the scan is to give every device its own identification context with its own `ErrorCode`, and to run the identifications side by side. The alternative of keeping the loop and resetting `ErrorCode` after each device removes the coupling but not the waiting. Sharing one context across threads would need locking around a field that holds a per-device fact anyway. A small context per device, built over the scan's sink and stop token, owns its error code. That makes both the old comment about later devices being only probed and the "scan's error code" wording in the header untrue, so both go.

In this file, `Log` takes a serial number where 0 means "no prefix". Since lines are now keyed by the serial as text, I change `Log` to take a `const DevEntry*`. Null means no prefix, and otherwise the line carries `device->SerialText`. A pointer fits the call sites, which all hold `dev`, and null reads more honestly than a magic 0. `StartBootloader` switches to `&dev` throughout. The unknown-answer line, which goes straight to `EmitLine`, takes `dev.SerialText`. `ReadBootInfo`'s "no answer to the identifier query" line was logged with serial 0, so it keeps having no prefix by passing null. I keep that behaviour rather than quietly attaching the device here.

The edge cases need care. The catch in `IdentifyDevice` still closes the device and rethrows, since a device left open refuses every later scan's open. Its comment should now say that the exception ends this device's identification, not the scan's step. A stop request has to end an identification between query attempts, and a stopped device should report nothing. A device that fails with an error code still at 0 probably should report "no answer" so it is never read as success. If a thread cannot be started, that device is left for the next scan. If `Compare` throws, the found list should be emptied so nothing half-compared gets identified.

Other code moves with this. `LineEvent`'s serial becomes text, so every emitter that passed `0` or `dev.Serial` needs a look, including the test host's image loading. The test recorder stores the serial as a string and maps an empty one to "0" so existing expected lines still match. `LinesOf` compares against the number's text. The recorder also collects identified and unidentified devices in arrival order, because the scan-ended event no longer carries them.

Tests should pin down four things. With one silent device and one answering device, the answering one is identified without waiting for the other's time-outs. Error codes stay per device: an open failure gives 7 and silence gives 8, while a neighbour in the same scan is still queried and restarted. Lines carry the device's serial text, and a null-device line has no prefix. An exception during identification leaves the device closed.